Today the tool only reads tags (info), edits them one file at a time (set), or prints its version. Bulk tagging is hard: set will not walk folders or take fields from file names, and a mistaken run cannot be taken back. I want set to accept folders and fill texts from patterns or from each file's path. I want new commands to export and import tags as a table, rename files, list past runs (history) and reverse them (undo). Every run that writes should be journalled and undoable, and `--help` should describe all of this.

The parser registers three subcommands: info, set and version. If none of them (and no version flag) is given, it reports "a command is needed: info, set or version". Otherwise it picks Version, then Info, and falls back to Set. Set takes a required FILE list and ends its help with the plain exit-code footer. Info has no way to choose how many threads read files. The dispatcher in Run is a single ternary between RunInfo and RunSet.

The new commands each get their own Add* builder, the same way info and set do, and the command chain grows to match: version still wins, then info, export, import, rename, history and undo, with set still the fallback. The usage error lists all eight names. Export, import and rename take an encoding, so I seed each with kDefaultEncoding before registering its options, as is probably done for info and set. Run's encoding check then covers export and rename, and its ternary becomes a switch over Command. Set's positional becomes PATH, "Files, or folders to walk for files", to match info. It also gains a `--from-name` option taking a path pattern and an `--all-files` flag. Its footer explains pattern fields and formats, which files a folder stands for, the end-of-run summary and the undo journal, followed by kExitCodes.

Info and set both need a jobs option, and set needs the journal options. I would rather not copy these by hand into every builder. I put them in shared helpers, AddJobs and AddJournalOptions, in a new CollectionOptions header, so every command that walks collections spells them the same way. The defaults and the help wording for those options still need a look there.

The journal has to record what command a run carried out, so that history can show it and undo can name it. CLI11 does not hand back the original words. Joining argv with spaces would lose word boundaries wherever an argument holds spaces or quotes, and patterns like '{artist} - {album}/{track} {title}' often do. So I rebuild the line from argv[1] onward, quoting each word the way a shell reads it back. A word is left bare only if it is non-empty and made entirely of letters, digits and `- _ . / = : , +`. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty argument therefore shows up as `''`, not vanishing. I build this text before parsing and assign it to set, import, rename and undo alike. Only the command that actually runs uses it, so there is no need to work out which subcommand was chosen first.

Other parts have to move with this. The write path now takes a RunJournal and returns a FileResult so that set can count written, unchanged, refused and failed files. FitName records renames in the journal. Run includes the new command headers. CopyFromTag no longer refuses a file just because it has nothing to copy, and leaves the plan to decide that nothing changes. The header comment for RunInfo mentions threads and interruption.

Tests should check the quoting: plain words stay bare, words with spaces or braces get quoted, an embedded single quote round-trips through a shell, and an empty argument becomes `''`. They should check that each subcommand maps to its Command value and that no command gives kExitUsage with the new message. They should also confirm that set accepts a folder as PATH, and that an unknown encoding given to export or rename is rejected before anything runs.